Converting text between GBK and UTF-8 opens a converter every time, even for pure ASCII such as names, numbers and most page text, where nothing changes. That cost is wasted. Pure-ASCII input should come back exactly as given, NUL and control bytes included, and empty input should give empty output.

Right now the iconv-based convert in the GBK helpers calls iconv_open for every input. The Qt fromGbk path does the same kind of thing and builds a GB18030 QStringDecoder each time. GB18030 and UTF-8 both keep bytes below 0x80 as they are, so for all-ASCII input the converter does no useful work. I'll add an isAscii(std::string_view) check and return the input untouched when it passes. In fromGbk the fast path can use QString::fromLatin1, since Latin-1 and ASCII agree below 0x80. I'm putting the check in the shared convert rather than in each caller, so gbkToUtf8 and utf8ToGbk both get it.

The test should pin down the edge cases. An embedded NUL needs std::string's length constructor, or the text would be cut short. Tab, CR, LF and 0x7f are the highest and control bytes. The empty string goes through gbkToUtf8. The existing bad-byte tests still make sure 0xff goes through the converter.